Data sets and data sources can't be configured by property name, so form designs and other loaders that set stored values through the Qt meta-object system (setProperty) fail. Active, Filter, Filtered, MasterFields, MasterSource and AutoCalcFields should be settable by name, with setting Active opening the data set.

Right now TDataSet has Q_OBJECT but declares no Q_PROPERTY entries. Its state is reachable only through C++ accessors such as Active()/SetActive(), Filter()/SetFilter() and MasterSource()/SetMasterSource(), and a plain AutoCalcFields member. So setProperty("Active", true) has no declared property to bind to, and the setter never runs. I'll publish these through Q_PROPERTY with READ/WRITE pointing at the existing accessors, so that writing by name still goes through the setters' side effects (opening, refiltering, relinking masters). AutoCalcFields is a plain field, so it gets MEMBER. TMemTable and TDataSource need their own published properties as well.

The tricky part is the pointer-typed property TDataSource* MasterSource. The header only forward-declares TDataSource, and moc needs the complete type. Including DataSource.h here would be circular, because TDataSource in turn exposes a TDataSet* property. Q_MOC_INCLUDE gives only the moc output the full definition, and DataSource.h does the same in the other direction. The test should check that setProperty returns true, that setting Active opens the table, that IndexFieldNames ordering takes effect, and that assigning DataSet via QVariant links the source and leaves it in dsBrowse.